The license agreement dialog in the updater builds every control by hand. Each one is created, translated, placed with dialog-unit geometry, given its control ID and configured, one at a time. Other dialogs in the project repeat the same steps, which makes them long and easy to get subtly wrong, such as a missing ID or a forgotten translation. This dialog should declare its controls the same compact way the other converted dialogs do. It must look and behave exactly as it does today: the same text, positions and IDs, a read-only license box, and an OK button that starts disabled and is the default.

Right now `CAgreementDialog::OnInitDialog` spells out six controls by hand. The introduction is a `QLabel` built from `Tr(kIntroduction)`, with plain-text format and word wrap. The license text is a read-only `QPlainTextEdit` with ID 1004. There are two `QRadioButton`s with IDs 1005 and 1006, a Cancel `QPushButton` with `IDCANCEL`, and an OK `QPushButton` with `IDOK` that is the default and starts disabled. Each one gets `MapDialogRect` geometry, and all but the introduction get `ProfuisDialogNs::SetDlgCtrlID`. The custom FTP command, authentication and Skylift dialogs are moving to a shared declarative table in `uikit/dialog_controls.h`, and this dialog should follow the same pattern so the construction boilerplate lives in one place.

I'll describe the controls as a `BuildDialogControls` table inside `DialogKit`. The entries are a word-wrapped label, a `TextBox` with `kReadOnly`, the two radios, and the two buttons, with `kDefaultButton` on OK. Then I'll fetch the typed pointers back with `Control<T>(*this, id)` into `m_Text`, `m_Accept`, `m_Decline`, `m_Cancel` and `m_Ok`. The rectangles and IDs stay exactly as they are now. The texts go in as untranslated literals, and `kIntroduction` goes in as is. This matches the other converted dialogs, which also pass raw strings, so the helper probably applies `Tr` itself. I want to confirm that rather than assume it. I'm keeping the table approach instead of a local lambda like the one the authentication dialog used. That lambda only covered labels and didn't remove the ID and geometry repetition for the other controls.

One detail needs checking. The old introduction label set `Qt::PlainText` explicitly, and the label entry only asks for `kWordWrap`. I need to look at what text format the helper gives labels, so that translated text containing markup-like characters still shows literally. The intro label has no ID, so it gets 0, like the labels in the custom FTP command and authentication dialogs. Because `Control<T>` looks controls up by ID and type, a wrong kind or ID would probably give a null pointer. A crash there would show up immediately in `setEnabled` or `setPlainText`.

Everything after construction stays as it is. I call `m_Ok->setEnabled(false)` right after fetching the pointers. The license is then loaded from the resource into `m_Text`, the cursor moves to the start and is made visible, and the existing `clicked` connections to `OnAccept` and `OnDecline` remain. I also add the `uikit/dialog_controls.h` include. Nothing outside this function should need to change, since the member pointers keep their types.

A test should open the dialog and check several things. Controls 1004, 1005, 1006, `IDOK` and `IDCANCEL` should exist with the expected widget types and mapped geometry. The text box should be read-only and scrolled to the start with the license loaded. OK should be the default button and start disabled. The captions should come out translated. It should also check that choosing the accept radio still triggers the existing accept handling.